The plug-in's exported entry table lacks the three interactive calls a host expects: a configure call, an about call, and an input-entry call for typing a record by hand. Hosts that offer "Configure", "About" or direct data entry for this plug-in get nothing useful. These exports need to exist, with the expected names and calling convention, and each should open the matching dialog.

Today the extern "C" block forwards each exported call (InitializeNetEx, UnInitializeNetEx, GetNxlStatus, StartEntry, SendResultData, GetErrorMsg and the rest) to a pb:: implementation. Nothing in it shows UI. The UI pieces live under ui/: an about dialog procedure with ShowAboutDialog taking a DialogRunner and an owner PB_HWND, and probably matching settings and direct-input headers. I add three thin exports, NetExConfigure, NetExAbout and InputEntry, using the same PB_EXPORT/PB_CALL form. Each passes pb::ui::PlatformDialogRunner() and the host window into the dialog code.

The configure dialog only edits the settings file, so NetExConfigure ignores what the user did and always returns 1. NetExAbout also returns 1, since every way of closing the About box ends it with 1. InputEntry is different: its result and the PB_HGLOBAL* it fills matter to the host, so I return RunInputEntry's value directly and don't fix it here. Going through a runner, not calling the platform dialog API in this file, keeps the dialog logic testable with a fake runner. I still need to confirm that PlatformDialogRunner() returns something that can bind to a DialogRunner&, because a temporary can't bind to a non-const reference. Tests should check that configure and about return 1 whatever the dialog outcome, and that InputEntry passes through both its return code and the handle.